The renderer needs to know how many bytes a cursor move will cost before it decides whether to send one. It compares that cost against other ways of reaching a cell, such as rewriting cells that already show correctly. Today the only way to get that number is to build the escape sequence and measure it. Building one move also builds up to three candidate strings, which is wasteful because moves are weighed many times per frame. I want a cheap way to ask for a move's length. It must always equal what the cursor-move function actually writes, choose the same way, and not change the output.

Right now AppendCursorMove does nothing if the cursor is already on the target cell. Otherwise it writes an absolute move into a scratch string. If both `from` coordinates are known, it also builds a relative move (row move, then column move) and a from-start move (row move, a carriage return, then a column move from column 0). KeepShorter replaces the best string only when a candidate is strictly shorter, so on a tie absolute wins over relative, and relative wins over from-start. The winner is then appended to `out`. Every call from a known position to another cell allocates and fills several strings, and the only thing learned about length is `best.size()` after the work is done.

To answer "how long" without writing anything, I will give each piece a size function that mirrors its Append counterpart byte for byte. RelativeSize returns 0 for a count of 0. Otherwise it returns 3 for "ESC [" plus the final letter, plus the digits only when the count is above 1, because a count of one is left implicit. ColumnMoveSize returns the number of backspaces when moving left by at most kMostBackspaces; otherwise it uses the relative size of the absolute delta. RowMoveSize returns 2 for a one-row index or reverse index and the relative size otherwise. AbsoluteSize counts "ESC [ H", plus the row digits when either coordinate is nonzero, plus a separator and the column digits when the column is nonzero.

I want the decision itself in one place. I don't want a sizing function and an appending function that each reimplement the comparison and could drift apart. A single ShortestWay will compute the three sizes, pick the winner using strict less-than in the same order as before so ties resolve as they do today, and report both the chosen way and its size. AppendCursorMove will then write only the chosen way, directly into `out`. CursorMoveSize will return the size and discard the way. This removes the temporary strings from the write path too, and I expect the output to be identical byte for byte.

The edge cases to carry over are: the same cell (no way, size 0); an unknown position where either `from` is negative (absolute only); and a from-start move to column 0, which costs just the row move plus one byte. Moving right, or more than three cells left, goes through RelativeSize on the absolute delta, and a zero delta must contribute 0 bytes. AbsoluteSize has to match AppendAbsolute's omission of the row when both coordinates are 0 and of the column when it is 0.

DecimalDigits currently lives privately in the renderer. Both places now need it, so it moves next to AppendNumber as a constexpr helper, and the renderer's local copy goes. CursorMoveSize needs a declaration in the header, with a comment saying it counts what AppendCursorMove would append. The renderer's MoveTo, which builds a `jump` string today, should probably switch to weighing moves with CursorMoveSize, but that side still needs a careful look.

The existing test already walks every pair of cells from a grid near the edges and in the middle, checking that each move lands correctly, never scrolls, and is no longer than an absolute move. It should also assert that CursorMoveSize for each pair equals the length of the move actually written, and that CursorMoveSize with an unknown start equals the absolute move's length. That pins the counting to the writing, so any future edit to one without the other fails right away.